The exact test harness cannot run the general Hotine Oblique Mercator kernel. Other test data, such as the GIGS conversion cases, need to drive it like the other exact kernels. For example, the EOV test file should also run through HOM variant B with azimuth and rectified grid angle 90. That run would confirm the general kernel reproduces the dedicated EOV results.

The shared test helper header wraps several exact projection kernels through ZONVERT_TEST_KERNEL into a callable Kernel in metres and degrees. It currently covers Tmerc, Lcc, Cass and Eov, but not the HOM kernel. I add the hotine_oblique_mercator_exact header and one more ZONVERT_TEST_KERNEL(Hom, hom_exact) line so that Hom(...) works like Eov(...). The GIGS table then builds the HOM case from constants, among them Dms(47, 8, 39.8174) and the kGrs67 fields. Dms is currently plain inline, and I make it constexpr so it can appear in constant expressions. Adding constexpr costs nothing and keeps the helpers consistent with the constexpr ellipsoid values.

The GIGS suite needs its own fix, because it names each case after its file. Running the same part-2 file twice would give two tests the same name. Its name generator therefore has to append the row index when an earlier row already used the file. The test itself should check that HOM variant B, with azimuth 90 and rectified grid angle 90, matches the EOV 5105 output within the existing tolerances.